The frame pipeline and its memory passes are tied to the concrete FXBase effect class. They hold an FXBase reference and reach into it for the definition, engine parameters, shader, quad, viewport and the pre/state source text. Because of that, the pipeline can't be built, reasoned about or tested without the whole effect base. It also can't serve any plugin that isn't an FXBase. I want the pipeline to depend only on what it actually uses: the host plugin, the effect's definition and settings, its parameters and texts, and a few frame hooks. The frame output should stay unchanged.

Today Pipeline stores an FXBase& in fx_ and forward-declares FXBase. Init asks it for GetDefinition() and builds an EffectUniforms struct by calling fx_.shader.FindUniform for eleven names. Render calls GetEngineParams(), reads each parameter with Get(default) or Index(-1), and takes the viewport and quad from the owner. MemoryPasses is constructed from the same FXBase, so the cycle runs through both classes. The problem is the coupling itself. The pipeline needs only a handful of things, but it is handed the entire effect.

My plan is to pass a bundle of references, PipelineSetup, that the pipeline copies. It holds the ffglqs::Plugin, the Definition, the MemorySettings, the EngineParamSet, the pre and state text, and a PipelineHooks interface whose AfterFields, BeforeEffectDraw and AfterEffectDraw calls FXBase forwards to its own virtuals. One alternative is to keep FXBase and narrow it with accessors. That still leaves the include cycle. A second alternative is to template on the owner, which spreads the pipeline into headers. A plain struct of references is simpler. Its comment has to say that every reference outlives the pipeline and that the texts and definition are complete before the first Init, because the pipeline now compiles pre and state from those strings.

The uniform lookup moves to a shared EffectUniforms with LookUp on the plugin's EffectProgram(). MemoryProgram can then reuse it instead of its own long list of locations. Parameters become one EngineFrameParams snapshot per frame, read once. renderScale arrives as a float, so I round it with std::lround. I need to check that the defaults previously given at each Get call (1.0 for scope, 0.12 for lumaKey, 0 for maskSource, -1 for the render-scale index) now live in Read(), otherwise the behaviour drifts. The blit shader and its location move into a small BlitPass with a named texture unit, split out into compileBlit, mirroring the history-copy pass. The includes switch to the gpu/ TargetPool and RenderTargets paths.

Other places still need changes: MemoryPasses takes the plugin, definition and settings; FXBase implements PipelineHooks and builds the setup; the perf log takes the product name from the plugin. For tests, I want a pipeline built against a minimal Plugin without FXBase to initialise. I also want a frame with known parameter values to produce the same mask mode, luma key and render scale as before, including when the scope is below 0.5.